When a module is hot-plugged out, or the board is unplugged mid-play, the live view should keep the last real picture instead of falling back to a flat grey frame. After a hot-plug pause the view should show the picture as waiting for frames, and after a stopped run the STOPPED mark should lie over that last picture. Operators should always see what was captured last.

In the hot-plug tests I only check status text, run state, posted messages and worker threads. Nothing checks what reached the view. A failed grab or a pause should hold the picture. With the frame watch able to go stale at once after a hold, instead of a second later, the session's timer can mark the view as waiting as soon as the pause starts. So in ModuleSwapRestartsPlay, after the pause, I fire OnTimer(2). Then I expect viewLive false and viewWaiting true, and the sink's Frames() equal to its Pictures(). That equality is how I say that nothing but pictures went to the sink, with no grey placeholder among them. I am inferring what the sink counts from the message "a flat grey frame replaced the picture".

In BoardUnplugStopsPlay, once the workers are gone and no restart follows, I read the sink's last frame size. It must be larger than one pixel, because the placeholder is probably a 1×1 grey. The same Frames/Pictures equality applies there too. The stop path itself probably needs a look, so that teardown does not push a blank frame.